When an upgrade has downloaded and verified every file but cannot write the replacement program (for example because the disk is full), the run fails, reports only a path, and the verified update is probably thrown away. The message should give the real cause, call a full disk a full disk, and keep the verified files so the next start installs them. The same vagueness affects the queue file. Separately, a server that is reached but answers unusably (a redirect loop, a redirect to another scheme, a header flood, a nonsense length) should be reported as a bad server answer, not as an unreachable host.

Today `WriteWhole` returns a bool. Every failure, whether a failed open, `SetFileMode`, a write that fails or writes nothing, close or rename, becomes the same `false`, and the errno is lost. In `Restart`, a failure to write the replacement program ends in `FailRun` with just the program's path as the reason, and a failed queue file ends the same way with its path. `FailRun` probably deletes the downloads, so a verified update is discarded even though the only thing missing was the small helper that moves the files.

I am changing `WriteWhole` to return 0 or the errno of the first step that failed. The errno has to be captured right where each call fails, before `Remove` or `CloseFile` can overwrite it. A close failure counts only if nothing failed earlier, and the rename runs only when everything before it succeeded. `WriteFileAt` returning 0 without an error would otherwise loop forever or look like success, so I map it to ENOSPC. The queue-file message then gets `std::strerror` of the error; I need to check that `<cstring>` is included. The replacement-program message picks a disk-full wording when `IsDiskFull` accepts the error. The test fills the disk with `RLIMIT_FSIZE`, which gives EFBIG rather than ENOSPC, so I still need to check that `IsDiskFull` covers EFBIG.

To keep the update, I reuse the pending marker that already drives recovery after a kill. The marker-building code moves out of `Restart` into `WriteMarker`, so both places build it the same way. When the replacement program cannot be written, a program is built in, we hold the upgrade lock (`upgradeLock_ >= 0`), and the marker can be written, the run ends through the path that leaves files alone. Otherwise it falls back to `FailRun`. I considered retrying elsewhere or leaving the files with no marker. The marker is better because the next start already knows how to act on it.

The existing `RefuseRun` already ends a run without touching downloads, but it was written for the case where another upgrade holds the lock. I rename it `EndRunKeepingFiles` and have it call `ReleaseUpgradeLock`, since in the new case we hold the lock and the next start must be able to take it. In the busy case the lock was never taken, so releasing should be harmless; I need to confirm `ReleaseUpgradeLock` tolerates a negative handle.

For the check, the HTTP layer will expose `UnusableAnswer()`: a non-empty reason when the server was reached but nothing usable came back. In the response handler, after the stall check, I handle it before the host-name logic, which probably is what misreports such cases today as an unreachable host. During the files phase it goes to `FailRun`. Otherwise the handler does what a missing info file does: it shows a box when not auto-started and `ShowMessages` includes `mNoInfoFile`, stops with `CheckOutcome::NoInfoFile`, and fires `OnNoInfoFile`. The message quotes the reason and the URL.

The tests should pin down several things. The full-disk run ends failed, with a message saying the disk is full and that the update is kept. The `.uTMP` download stays in place with its content. `RecoverInterruptedUpgrade` then reports Finished, installs the file, and leaves no downloads. The check tests should confirm that a redirect loop, a redirect to `file:`, a negative length and a header flood each give `NoInfoFile` and the words "answer could not be used".